The contents of object files read during a world build stay cached after the build ends, holding memory until the next rebuild starts. That cache only matters while a build runs. It should be released once the world stands, and an edited object file must still take effect at the next rebuild.

Today the test WorldBuild.EditedObjectFilesTakeEffectAtTheNextRebuild checks that, after a rebuild, loading a cell object again still sees the old contents until the next rebuild_world. That assumes the per-build cache outlives the build. The build now clears engine.object_file_cache at the end of generate_world, and also when load_saved_world finishes. After that point a later load_cell_object would reread the edited file, so the "contents read first stay in force" check no longer describes anything worth pinning. The cache now also keeps a by_type lookup from cell type to file contents, and that lookup has to be emptied along with it.

So I am replacing that check. Right after f.rebuild(1) the test asserts that engine.object_file_cache.empty() holds and that its by_type table is empty. The rest stays: the test then edits LAB_WALL and calls rebuild_world, and the new gfx name "stone.png" must show up. That keeps the behaviour users rely on, edits taking effect at the next rebuild, and now also pins down that the build lets go of what it read.